The way a long I2C write is cut into pieces, including the rule for bit 15 of the register ("more pieces follow"), exists only inside the extension unit's long write. Other code that drives or emulates the MIPI bridge must split transfers the same way and can't reuse it. I want that rule in one place so every caller produces the same pieces and the same bit-15 marking.

Today CExtUnitBase::I2CLongWrite walks the buffer itself. While more than kI2CPacketMax bytes remain, it sends a full piece at reg and advances reg and the data pointer. Once what is left fits in one piece, it clears bit 15. After the loop, zero bytes left returns kOk. A short remainder also clears bit 15 before the last LongPiece. So a transfer of exactly one full piece keeps bit 15, while the piece ending a longer transfer has it cleared. That logic is easy to copy slightly wrong, and the bridge work probably needs it elsewhere. So I'm moving it into ForEachLongWritePiece in transport/i2c_pieces.h. It takes the starting register and length and calls back with the register for each piece, the byte offset and the piece length, stopping at the first result that isn't kOk.

I2CLongWrite keeps its Locked wrapper and only turns each callback into a LongPiece call at buf + offset. The helper must keep the behaviour exactly. That means no pieces and kOk for len 0, the register advancing by kI2CPacketMax per piece in 16 bits, and the bit-15 cases above. A unit test should record the pieces for lengths 0, below the maximum, exactly the maximum, one past it, and twice it, checking registers, offsets, sizes and bit 15. It should also check that an error stops the sequence.